Every call into the store waits for every other one. A single lock and a single database connection serialize all reads, so one slow query holds up every workstation. Each call also prepares its SQL again. On top of that, each session check writes the session's last-seen time. Workstations make these checks every few minutes, so the server writes to the file constantly for no benefit. I want concurrent reads to proceed without waiting on each other. The last-seen time should be refreshed at most about once a minute per session, and should still be corrected when it is unreadable or lies in the future.

Today TStore holds one sqlite3 handle opened with SQLITE_OPEN_FULLMUTEX, and every method takes FLock before doing anything. TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every FindUser, SessionUser or Notes call therefore parses its SQL from scratch, and all calls run one at a time. SessionUser is the hot path. It first runs an UPDATE of last_seen, uses Changes() == 0 to mean "no session", and then runs a second SELECT for the user. A routine check by a workstation is thus always a write transaction followed by a read.

For concurrency, I want a small pool of connections in place of one shared connection. TDatabase keeps the file name and a vector of idle connections, guarded by a mutex that covers only that vector. Acquire pops an idle connection or opens a new one, and Release pushes it back. A TUse guard holds one connection for the length of an operation. Since a connection is only ever used by one thread at a time, it can be opened with SQLITE_OPEN_NOMUTEX. The pool only helps if readers really do not block on a writer. That depends on the store being in WAL mode, which I probably need to confirm in the init-store path. The existing 10-second busy timeout covers writers meeting each other across connections. TUse has to be a template because TDatabase is a private member of TStore and a free helper in the anonymous namespace cannot name it. The constructor's schema check also goes through TUse, so the first connection ends up in the pool. FLock in the header is then unused and should go.

I keep prepared statements on the connection instead of preparing per call. TConnection owns the handle and a map from SQL text pointer to statement, prepared with SQLITE_PREPARE_PERSISTENT and finalized when the connection dies. Keying by address works because every SQL text is a literal in this file. If two identical literals happen to be merged or not, the result is either one statement or two, and both are harmless. TStatement becomes a single use of a cached statement. Its destructor calls sqlite3_reset and sqlite3_clear_bindings, so the next use starts clean even when the previous one threw mid-step.

For SessionUser, I combine the two queries into one SELECT that returns the user's columns plus the session's last_seen as column 18, after the 18 user columns. No row means either no session or no user, and the result is nullopt without any write. I then parse last_seen with Qt::ISODateWithMs, which presumably matches what NowText writes. The UPDATE runs only if the parsed time is invalid, lies ahead of now (for example after the clock went back), or is at least LastSeenResolutionSeconds (60) old. The reading statement sits in its own scope so it is reset before the write runs on the same connection.

There are edge cases to watch. Previously a session whose user had been removed still got touched; now it does not. That seems fine, because nothing is returned for it anyway. The pool grows to the peak number of simultaneous operations and never shrinks, which is acceptable for a server with a bounded thread count. Idle connections keep their read snapshot released because each TStatement resets its statement on exit.

Tests should pin down the throttling directly. After a fresh login, a check must leave last_seen unchanged. If last_seen is written into the file from outside as 61 seconds ago, as unreadable text, or an hour in the future, the next check must rewrite it. The sessions admin command can read the value back. A second test should keep several clients alive on kept-alive connections and confirm that they are all served, so the pool does not starve or deadlock.